Several test files each carry their own small helper for reading a whole file into a string in binary mode. The copies have drifted in name (ReadFile, ReadBytes) and in the argument type they take. Tests should share one file-reading helper, so that whole-file reads behave the same everywhere and the duplicate code goes away.

In this test file, ReadFile takes an fs::path, opens it as a binary std::ifstream, and streams rdbuf into a stringstream. FilesBelow uses it to map each regular file's relative path to its contents. The MIME reader tests have an almost identical ReadBytes that takes a std::string. I am moving both to a shared support header, file_text.h, and deleting the local copies along with the sstream includes they needed. The shared ReadFile takes a string path, so FilesBelow now passes entry.path().string(). The MIME tests swap ReadBytes for ReadFile in ScratchFolder::Read and in their two direct reads of files.

I chose a string parameter over fs::path because most callers already build string paths. Only this file works with fs::path, and calling .string() once there is cheaper than changing every other caller. The shared helper still has to open in binary mode, since the tests compare raw bytes such as CRLF line endings against what the store writes. The fstream include probably stays here for other uses, which I still need to check. I also need to confirm that the include path I pick resolves in each test target. The existing comparisons already cover the helper, so no new test is needed.